tagsift filters every document on a single thread, so a run over many files or a large crawl uses only one processor. I want a `--jobs` option that filters documents in parallel. Its standard output, standard error and exit status must match `--jobs 1` byte for byte, including when bad documents are among the inputs. A problem that ends one document should produce a message that names that document: the file, and in a crawl the record's offset and address. It should not cut the rest of the run short. A single page read from standard input should still behave exactly as it does today.

Today every message about a problem travels as a `Fatal`. It carries a stream, a banner flag, finished text and a status, and the entry point prints it and returns that status. The same type also covers cases that are not run-ending errors. `eofInTag` and `readError` set `endsDocument` so a multi-document run can go on. `undecodable` is a note with status 0, and `answer` is the `--help`/`--version` text with status 0. `QuietExit` carries its own status. That is a lot of meaning packed into one struct, and every field is decided deep in the reader at the moment of the throw.

That is the problem for parallel filtering. When a worker thread hits an EOF inside a tag, the text is already fixed. It cannot say which document failed, because the scanner knows neither the file name nor the record's offset and URL. The message also arrives on whatever thread threw it, not in input order. Per-document trouble has to come back to the driver as data, so the driver can name the document and hand the message to whatever keeps output ordered.

I could keep `endsDocument` and have each worker catch `Fatal` and check the flag. But the text and the stream would still be chosen too early, and "is this the run's end?" would stay a runtime flag instead of a type. So I am splitting the cases. `Fatal` now only ends the run, always with status 1, so the `status` field goes. `DocumentError` holds a kind, `EofInTag` or `ReadFailed`, plus the raw `what` and `why` for read failures. A separate `message` namespace builds the strings the driver prints. `cannotRead` and `eofInTag` take the document's name. `undecodable` becomes a plain note, and `cutShort` is a note counting documents the crawler truncated. `QuietExit` loses its status too, since it is always 1. `answer` disappears from here, so `--help` and `--version` need their own success path, which I still need to check.

There are edge cases. A single page on standard input must keep printing "Error: EOF inside a tag - corrupted HTML code!" on standard output, so I keep that text as `kEofInTag` for that path. The `what` of a read failure is "standard input" or a file's name in quotes, as before. The new option brings its own run-ending errors: `--jobs` with no number, a number outside 1 to the machine's maximum, a thread that cannot be started, and a binary built for processor features this machine lacks. That last one probably ties to the scanner's width selection.

Everything that caught `Fatal` and looked at `endsDocument` or `status` has to change. The in-process test helper is one example: it should get back an optional `DocumentError` from the filter, print `kEofInTag` for an EOF error, and set status 1 itself. The entry point must stop reading `f.status`. The code that printed the undecodable note as a `Fatal` now needs to print the `message` text after the banner instead. The file-list and response-file errors stay as `Fatal`.

The main test runs random sets of pages and crawl files, including missing files, pages cut inside a tag, and pages larger than a read block. Each set runs once with `--jobs 1` and once with a random job count, and the two runs must match on stdout, stderr and status. Smaller tests should pin the new per-document message text with offset and URL, the stdin single-page behaviour, and each `--jobs` argument error.